Build listings print builds in whatever order the caller supplies, not by version, so the newest builds are hard to find. They should be ordered by version, the same way the update server orders them. The CLI's default server host and URLs should also match the request code's defaults.

Right now `_display_build_rows` prints a "Build"/"Version" header and then one line per pair, each field padded and cut to 15 characters by `%-15.15s`. It prints the rows in exactly the order it receives them. If callers build that vector straight from a `BuildMap`, the order probably follows the map's key, the build name, rather than the version. `UpdateServerRequest::SortBuildsByVersion` already gives a version ordering. I'll add a small wrapper that takes the `BuildMap` and serial, sorts through that function, and hands the result on. Reusing it keeps the display order in line with how requests treat versions, instead of adding a second comparator that could drift. I still need to check each current caller of `_display_build_rows` and move it to the wrapper where it holds a `BuildMap`.

Separately, the usage text defines its own `DEFAULT_SERVER_HOST` and builds the http and https URLs by hand. I'll drop that constant. Instead I'll use `UpdateServerRequest::default_host`, `default_url` and `default_https_url`, so help text and real defaults can't disagree. Tests should check that a listing comes out in ascending version order, and look at how equal versions and an empty map (header only) behave. They should also check that the `-u` help line and the default URLs match `UpdateServerRequest`'s values.